Two benchmark programs each carry their own copy of the same steps: look up a program view by name, exit if it is unknown, prepare its SQL with sqlite3, and bind the arguments by name as text. I want that shared once so the baseline against which a window's retrieve is measured cannot drift between the two.

Right now `readBare` in this file and `readSorted` in the other bench file repeat the same block. Each looks up `ViewDefinition::byName`, prints "no view …" and calls `std::exit(1)` on a miss, and prepares `def->sql` with `sqlite3_prepare_v2` checked through `check`. Each then binds every entry of `args` with `sqlite3_bind_parameter_index(":" + name)` and `SQLITE_TRANSIENT`. The only real difference is that `readSorted` takes a `const char*` and prints it directly, while `readBare` takes a `QString`. The shared bench header already holds `check` and `exec` in `dulo::bench`, so I'm putting an inline `prepareView(db, view, args)` there that returns the prepared statement. It takes a `QString`, and `readSorted` converts with `QString::fromLatin1`.

The header now needs `<map>`, `<string>` and `runtime/view/definition.h`. The statement is still finalized by the caller, as before, and stepping stays in each reader. Behaviour should not change: a test run of both benches should give the same rows, and an unknown view name should still exit with code 1.